Every video channel is converted to a full-size RGB picture after decoding, and the window then stretches that picture over itself when it paints. With many channels, or large streams shown in small windows, that means a full-resolution colour conversion per frame and more scaling work on the display side. Pictures should instead be produced at the size the window actually shows them, in device pixels, and drawn as they are. They must look like the full picture smoothly scaled down, and snapshots must still get a full-size picture of the same frame.

Today `FfmpegVideoDecoder::Convert` always hands `sws_getCachedContext` the frame's own width and height for both source and destination. It produces an `AV_PIX_FMT_RGB32` picture of the whole frame in one of three recycled `QImage`s, which come from `ScalerTarget` with 64-byte-aligned rows and slack after the last one. The uncompressed decoder likewise returns `convertToFormat(QImage::Format_RGB32)` of the whole frame. Scaling is left entirely to whoever draws the picture. The colour conversion itself already runs through swscale, which can scale in the same pass, so producing the full size and shrinking it afterwards is wasted effort.

My plan is to give `VideoDecoder::Decode` a `QSize pictureSize` and make the picture at that size. An empty size means the frame's own size, and a non-virtual `Decode(frame)` forwards an empty size so existing callers keep the full-size behaviour. A snapshot still needs the full picture, so `DecodedPicture` gains a third member: the decoded frame itself, taken from `frame_` with `TakeFrame`. It is only turned into a full-size picture when someone asks. I don't want to convert at full size and then shrink with `QImage::scaled`, because that keeps the full conversion I'm trying to drop. Converting twice (full and scaled) on every frame is worse still.

The swscale setup then has to serve two decoders, since the uncompressed path should scale with the same filter. That way the window can draw every channel 1:1 whatever its codec. So I'm moving it into a `PictureScaler` that takes a frame and a target size. The existing details have to come along and I need to check they survive the move. These are the size check against `kMaxFrameDimension`, the YUVJ-to-plain-format mapping with the full-range flag, the colour space setup when the context or range changes, and the aligned destination with slack, because the vector code writes past unaligned row ends. Whether the image pool of three is kept inside the scaler also needs a look.

For the uncompressed decoder, I build the full RGB32 picture as before and wrap it as a frame with `FrameOfPicture`, returning nullopt if that fails. If `pictureSize` is empty or already equals the full size, I return the full picture directly and skip a pointless scaling pass. Otherwise I scale from that frame. `FfmpegVideoDecoder::DecodeWithoutPicture` passes an empty size with convert false, so it still does no conversion at all.

Elsewhere, every `VideoDecoder` implementation, including the test doubles, has to take the new signature and fill the third field, with `nullptr` where there is no frame. Whoever submits frames has to pass the view's size in device pixels. The picture view paints a correctly sized picture 1:1 and only stretches one made before a resize until the next arrives. The decode-workers tests also get a heavier multi-channel case. Their waits become `WaitUntil` on `waitingFrames()` rather than a fixed pump, which probably matters more once decoding does real work per frame.

The key test decodes the same frame twice for H.264, MPEG-4 and uncompressed, with both camera-like and fine-detail patterns. One decode is at a window size, including odd and strongly downscaled sizes; the other is at full size. The windowed picture must have exactly the window's size. Its mean difference from the full picture scaled with `Qt::SmoothTransformation` must be at most 3.0, so fine lines and text hold up. And `FullSizePicture` of the windowed result must equal the full decode exactly. The existing test against writes past row ends should keep passing with the scaler moved.